When the program starts, any fatal error during platform startup is reported as "no display" and the platform's own explanation is hidden. A missing plugin or a broken library looks the same as having no X or Wayland display, so users chase the wrong problem. Only an unreachable display should produce the short "need a display" line. Any other failure should show what the platform actually said.

Right now startupMessages calls needDisplay() on every QtFatalMsg, whatever caused it. It also drops every message from a "qt.qpa" category outright, and prints other messages to stderr. So when the platform plugin fails for some other reason, the only output is the one-line display hint, and the qpa diagnostics that explain the failure are gone. I will keep the qpa messages in a function-local static QStringList instead of discarding them, and pass non-fatal output through unchanged. When the fatal message arrives, I scan the kept messages for the xcb "could not connect to display" text or Wayland's "Failed to create wl_display". Only a match calls needDisplay(). I match those texts rather than checking the fatal message itself, because the fatal text is probably generic ("could not load the Qt platform plugin").

When nothing matches, I print the kept platform messages and then the fatal message prefixed with "korvane: ", and exit with EXIT_FAILURE. This probably needs a look at needDisplay, since I am assuming it does not return. Tests should cover three cases. The display failure for xcb and Wayland should still give the short line. An unrelated plugin failure should show the qpa text and exit non-zero. Non-qpa warnings should still reach stderr at once.